In the results form, when the club codes its courts (the option that gives each court position its own code), the change grid, the swap confirmation and the court schedule should all show the court codes the club uses, not the internal court positions. Swapping a sitting-out player with one on court position 1, whose code is 7, should read and display as court 7. Separately, the help button on the results form should open the help viewer at the topic that belongs to this form. Both matter because users refer to courts and help by what they actually see.

The change grid in TResultsForm, reached through the "Wijzigen1" command, lists each player with the court they play on in the current round, with "-" for sitting out and "_" for a marked cell. A test already swaps Eef, who sits out in round 1, with Aart on court 1 through two clicks and Enter. It then checks the grid, the information message "Wissel paar: 3 op baan: 0 / met paar: 4 op baan: 1", the play counters and the court schedule. That test only covers plain numbering, where the court position and the displayed number are the same, so it cannot tell the two apart.

The need is that clubs with coded courts see their own codes everywhere a court appears. I make the existing swap test stricter instead of adding a parallel one. I set the court-code option bit (options |= 4), limit the club to two courts, and give positions 1 and 2 the codes 7 and 12. Each place that now expects "1" should then expect "7". That covers Aart's cell before the swap, Eef's cell after it, and the text of the swap message. In the court schedule, Eef's row becomes 7, 7, 7 and Aart's becomes -, 7, 12. One test then shows that the grid, the message and the schedule all go through the same mapping.

I keep in mind the edge case of the sitting-out side. The message still says "op baan: 0" for pair 3, so 0 stands for no court and must not be run through the code table. "-" in the grid stays as it is too. The code values 7 and 12 are chosen so that no code matches a position, including the two-digit 12, which would expose any cut-off in a narrow cell. The swap itself has to keep working on positions internally. Only what is displayed changes, which the unchanged counter checks (eefPlayed + 1, aartPlayed - 1) confirm. The production code that builds the grid cells and the message probably reads positions directly today. It needs to look up s.CourtCodes whenever the option is set, and I still need to check where the schedule overview does that already so the change grid uses the same path.

The second part is the help button on the results form. The test opens the pairs overview with "Parenschema1" and clicks the "HelpResBtn" button. Help shows as a modal dialog, so the click blocks until it closes. To handle that, I queue a zero-delay single-shot timer before the click. The timer looks through the top-level widgets for one named "HelpViewer" that is visible, reads the plain text of its QTextBrowser, and rejects the dialog so the click returns. That needs the QDialog, QTextBrowser and QTimer includes.

The assertion is that the shown text contains "250", which is probably the number or heading of the results-form topic. I use QVERIFY2 with the captured text so a failure shows what actually opened, or an empty string if no viewer appeared at all. The button, the viewer's object name and the topic lookup probably need wiring in the form and the help code. I still have to check that the viewer really carries that object name and a single QTextBrowser child.

The tests should pin down three things. Coded courts appear in the grid, the swap message and the schedule. Sitting out stays "-" and 0. The help button opens a visible viewer on the results topic and does not fall back to a default page.